When the UI asks for an image that is not in the app's assets, `Image` prints its own "Fatal error" line to stderr and aborts the process directly. The session runner then has no way to report that stop. Missing assets should stop through the platform's shared fatal-error path instead, so sessions can record the stop and exit with their documented status.

Today `Image(name)` checks `AssetCatalog::main().imageNamed(name)`. On failure it writes "Fatal error: the application's assets have no image named ..." with `std::fprintf` to stderr and calls `std::abort()`. That bypasses anything the session runner wants to do when Pagrove stops on a programming error. According to its header, runSession prints the trace so far, writes "Pagrove stopped: MESSAGE" to its errors stream and ends with kPagroveStoppedStatus. That only works if every such stop goes through `fatalError` from platform/foundation/fatal_error.h. The same hand-rolled pattern appears in the menu code, the canvas, the haze-over window, the target view and `requirePart`, and they are all being converted together.

I'll call `fatalError` with the message text minus the "Fatal error: " prefix. That assumes `fatalError` adds whatever prefix it prints and accepts a std::string, which I still need to confirm. Once it is in, `<cstdio>` and `<cstdlib>` are no longer needed here. A test should play a session that renders a missing image name. It should check that the exit status is kPagroveStoppedStatus and that the errors output contains the "no image named" message with the name quoted.